Result files are written by their own hand-rolled open/write/close code, which duplicates the checked, buffered writing that the general file writer already does. We want one writer that can also write in place, either emptying the file first or appending to it. That way result files share the same error handling and messages, and an aborted run keeps what it already wrote.

Today FileWriter always writes to a ".partial~" temporary opened with O_TRUNC. Commit() renames that temporary over the target, and the destructor unlinks it. ResultFileStream cannot use this, because it appends one block per frequency, and a replacing temporary would wipe earlier blocks. So it carries its own copy of the machinery: open with O_TRUNC or O_APPEND, an EINTR-retrying Flush, a checked Close, its own Quoted and FailWrite helpers, and a destructor that closes and swallows FileError. I want FileWriter to take a mode. Replace keeps today's temporary behaviour and stays the default, so existing callers are unchanged. The new Truncate and Append modes open the target directly, and an empty temporary_ means "in place".

In place changes what early destruction means. The writer should flush and close rather than discard, so a far field that stops early keeps its finished lines. The destructor therefore calls Commit() and swallows FileError, because the first error is the one worth showing. Commit() must become idempotent (return when fd_ < 0), because ResultFileStream::Close forwards to it before the destructor runs. FailWrite and Commit's close-failure path must not unlink when there is no temporary, and Commit must skip the rename. ResultFileStream then shrinks to a member FileWriter. I also lower the buffer reserve, since many small result streams open per point.

Tests should pin down three things. First, that Append preserves earlier blocks. Second, that Truncate empties the file. Third, that an in-place writer destroyed without Commit keeps its written data, while Replace still leaves the old file untouched.